The wave-mixing library puts its device, window and wave-format types and constants in a generic `platform` namespace, with headers under a `platform/` directory. That name says nothing about what owns these types, and it is likely to clash with other code that uses the same word. A few names the mixer uses, such as the end-of-play message code and the loop-forever count, are also written unqualified today. Everything the library exposes should live under the library's own `wavemix` namespace and include path, and the tests should compile against those names.

Today the component tests name the memory-backed output device as `platform::MemoryWaveOut`, the window handle as `platform::WindowHandle`, and error codes as `platform::WAVE_ERR_ALLOCATED` and `platform::WAVE_OK`. The device list entry is built with `platform::MemoryDeviceDescription::named`. Two other names appear with no qualifier at all: `MM_WOM_DONE`, which fills the expected end-of-play record, and `kLoopForever`, which is passed to `Play`. I think these two probably reach the tests through a using-declaration or from the global scope. I still need to check which.

The root problem is the namespace name. `platform` is a name any project might pick, so linking this library next to other code invites collisions. It also hides the fact that these types belong to the mixer. Moving the whole surface into `wavemix` fixes both. The same goes for the directory: headers such as `wave_out_memory.h` and `queued_message_windows.h` should sit under `wavemix/`, so the include path matches the namespace. Once `MM_WOM_DONE` and `kLoopForever` live in that namespace too, the tests should spell them as `wavemix::MM_WOM_DONE` and `wavemix::kLoopForever`, as they do every other library name.

Another route would keep `platform` and add a `wavemix` alias, or put using-directives in the tests. That would leave the generic name in the library's public surface, so the clash risk stays. It would also hide which names the library really owns. A full rename is larger but mechanical, and it leaves one clear name. So I prefer to qualify every use fully, not add using-directives.

This file is only one consumer. The in-memory device test needs its includes and using-declarations moved to `wavemix`. The activation and pump tests name `WHDR_PREPARED`, `WAVE_ERR_NOMEM`, `MemoryWaveOut` and `MM_WOM_DONE`, so they need the new spelling as well. In the session harness, `NewWave`, `Device()` and the `RequestPlay` signature with its `WindowHandle` parameter all need updating. The library sources and headers themselves have to move too, and I still need to look at those. One edge case needs care: if any non-test code relied on `MM_WOM_DONE` being unqualified, it will now fail to compile. A full build will reveal those spots, so I won't guess at them.

Behaviour does not change, so I don't plan to add new test cases. The existing tests are the check. The open-failure messages, such as "Failed to open waveform output device #4", must stay the same. The end-of-play record must still compare equal, and destroying a component while a looping wave plays must still end the session. If the whole suite compiles and passes after the rename, with no `platform` qualifier left, the move is complete.